A studio listbox record can disagree with the listbox the toolkit actually draws when the toolkit widens or lengthens it. Placing a gadget and loading one from a file also build it in separate ways. Records should describe what is on screen, whether the gadget was placed or loaded.

Today the listbox kind has its own Place. It sets Ty to (band.H − KVX_LineHeight) / KVX_LineHeight and then calls MakeListbox, which Load also uses. Nothing copies the toolkit's minimum width and line count back into the record, so Tx and Ty can understate the drawn list. I'll split placement into an optional Defaults step, which turns the band into a line count (a band of n line heights holds n − 1 lines, never below zero), and a single Create. Create clamps Tx to KVX_ListboxMinWidth and Ty to KVX_ListboxMinLines before building the gadget. PlaceInDesign then calls Defaults followed by Create. Combobox folds the same way, and the fuzz seed test checks Create instead of Place.

For this test, a band of exactly 100 + 5·L probably no longer lands on five line heights once placement rounds to the grid. A small list may also fall under the minimum line count. So I'll make the band 105 + 7·L, which is seven line heights once rounded, and expect Ty == 6, well clear of any clamping.